Printing the debt report through CUPS has two gaps that nobody checks today. If the chosen queue is set to refuse jobs, for example after `cupsreject -r "paper jam"`, the user should get a clear error instead of a print that seems to work but never arrives. The error should name the printer and give the queue's reason, in the form "The printer X does not accept print jobs now: paper jam". Second, a printer name typed in another case should still reach that printer. It should not count as a missing name and fall through to the default printer.

The oracle tests run against a private CUPS server with a cups-pdf queue. Today they check only two cases: printing by the queue's exact name, and printing by a name that does not exist, which goes to the default printer. No test covers a queue that refuses jobs or a name that differs only in case. So I cannot rely on `reportdevices::printDocument` handling either one. It probably hands the job to CUPS without looking at whether the queue accepts jobs, and it probably compares names exactly. I still need to check this in the device code and fix it there. These tests pin down what the fix must do.

For the refusing queue, I reject `m_queue` with the reason "paper jam" and expect `printDocument` to throw `report::ReportError`. The message must match exactly, including the queue name and the reason CUPS reports. I use `ADD_FAILURE` rather than a fatal assertion, so `cupsaccept` still runs and the queue is left usable for the other tests. An exception of another type would skip that cleanup. That is acceptable for now, but worth noting. The test file also needs to include the `ReportError` header, and its top comment should describe the new cases.

For the case test, a wrong match must not pass by accident. If the miss went to a working default printer, it would still print and the test would look fine. So I add a second cups-pdf queue named `m_queue` plus "-other", make it the default, and reject jobs on it. Then I print to `m_queue.toUpper()` through `expectPrinted`. A name that failed to match would land on the refusing default, and the test would catch it. Afterwards I restore `m_queue` as the default and delete the extra queue.